The updater test sources do not match the project's formatter configuration. Several lines run past the column limit. Some braced initializer lists and call arguments are wrapped by hand in a way the formatter would not produce. The using-declarations at the top of some files are ordered differently from what the formatter's include and using sorting expects. Running the formatter over these files therefore produces a large diff, which buries real changes in review and trips any formatting check. I want these test files brought in line with the configured style, with no change in what any test does.

The install-command test file and its sibling updater tests are not in the form the formatter would produce. The signs are scattered across the file. `answer_download` calls pack a status, reason, header list and chunk list onto one line that runs past the limit. The `Case` table in `HandsOverWithTheProgramsArgumentsWhateverTheSignature` mixes several fields per line in a way the formatter would not keep. `release_ = nlohmann::json{...}.dump()` is indented by hand so that `.dump()` hangs under the brace. At the top, `using ::testing::StartsWith;` sits first, ahead of the `tessora::testing` declarations. The formatter's sort places it after them.

I won't reflow these by hand. Instead I'll run the configured formatter over the affected test files and accept its output. Hand edits would drift from the tool again the next time someone touches the file. The point is that a later run of the formatter produces no diff. The formatter's choices look odd in places, but they follow consistently from the configuration. Once a braced list's elements no longer fit on one line, it puts every element on its own line, so `{200, "OK", lines, {...}}` becomes one field per line. Where it can, it moves the whole initializer after `release_ =` onto a continuation line. I'll take those as they come rather than fight them.

The using-declaration sorting needs a careful look. In the install test, `kUpdatePath` sits in its own block after a blank line, so the sorter treats it separately and leaves it where it is. Only the first block gets reordered, with `::testing::StartsWith` moving to the end. In the updater plugin test the same sort pulls `kUpdatePath` up between `http_response` and `LoopbackConnection`, and `::testing::EndsWith` moves last. Reordering using-declarations within a namespace has no effect on name lookup here, so this is safe.

String literals are the one spot where the formatter doesn't do the work. By default it won't split a literal, so a long expected-JSON string in the update-info test stays over the limit. I'll split it by hand into two adjacent literals, which the compiler concatenates. I need to place the break where it can't change the bytes. A `\x` escape keeps consuming hex digits, so a cut right after `\x7f` would be harmless, but a cut in the middle of an escape would not be. Breaking just before `"\"\\u0001` keeps every escape whole, and the resulting text is identical. Longer expected messages built with `+`, such as the body-error string, only need the call's arguments wrapped, which the formatter does.

The lambdas passed to `LoopbackServer`, and the `finish` callbacks in the hasher test, get rewrapped too. I should check that the formatter only moves whitespace and line breaks there. Captures, parameter types and bodies must stay as they are. The same goes for the single-statement `for` loops that now put their body on the next line without braces. The meaning stays the same, but I'll look at each one to be sure no statement slips outside a loop.

No new tests are needed, because nothing changes behaviour. What pins this down is that every existing test in these suites still compiles and passes. In particular, the JSON text test should still match byte for byte after the literal split. A formatter check run over the directory should then come back clean.